The network core reaches the application through many narrow service interfaces: connection events, world messages, creation requests, input targets and others. Each has its own install and test double, which makes the upward dependency hard to follow. These should be folded into a single interface for everything the net layer asks of the app. This file's ping-server helpers should use it, with no change in behaviour.

The ping helpers in this file call up to the application for four things. SetWaitCursor begins or ends the wait cursor and then sets cursor type 17, while temporarily forcing g_loginComplete to 1 and restoring it afterwards. ShowPingMessage logs a TWReport warning and opens a waiting gump. All of these go through ConnectionEvents::Get(). With the separate upward interfaces being merged into one NetToApp service, installed once in InstallApp, ConnectionEvents goes away. This file then has to include net/NetToApp.h and call NetToApp::Get() with the same methods and the same arguments.

I only swap the accessor, not the logic. The g_loginComplete save and restore and the call order stay exactly as they are. The other net files (connection-lost handling, prompt reply, help mail, message service) need the same swap. The recording test double has to derive from the new interface. A test should confirm that the recorded BeginWait/EndWait, SetCursorType(17) and OpenWaitingGump calls are unchanged, and that g_loginComplete is restored.